The sheet-name reader is too lenient in two places. A number written with a leading zero, such as "N-037" or "N-37-004", is quietly read as the number without its zeros, although the series never writes numbers that way. Such names should be refused with a message that shows how to write the number. The mark "(Ю. П.)" placed anywhere but at the end of a name, as in "A-32 (Ю. П.)-Б", gets a confusing complaint about a misplaced 1:5 000 sheet. It should get an error that says the mark ends a name. Add both cases to the worked examples.

Today `Number` builds the value digit by digit and checks only that it lies between 1 and `last`. "037" therefore reads as 37, and "0234" inside parentheses as 234. The south mark is looked for only by `TakeSouthMark`, on the last part of the last joined sheet. A parenthesised part anywhere else falls through to `ReadCell`. When that part is third, `ReadCell` throws "a 1:5 000 sheet follows a 1:100 000 one: N-37-4-(234)" whatever is inside the parentheses. That message is wrong for "A-32 (Ю. П.) 5" and just as wrong for a typo such as "A-32 (П. Ю.)".

For leading zeros, `Number` is the one place to fix, because every numeric part goes through it: columns, 1:100 000 sheets, 1:10 000 sheets, 1:5 000 sheets in parentheses, and the numbers after a comma. I put the zero check after the range check. "N-00" then still reports "no column 00 (1 to 60)", which is the truer complaint, and only numbers that are in range but padded get "a leading zero in <what> <part>: write <n>". I also extend the comment above `Number` and the rules text in the header to say that numbers carry no leading zero.

For the mark, I split the test out of `TakeSouthMark` into `IsSouthMark`, so the same rule about case, dots and blanks applies everywhere. After the trailing mark is taken off, `ReadSheetName` scans every part of every joined sheet. For a single sheet, a mark found there throws "the mark (Ю. П.) ends a name". For a joined name, a stray mark counts as marking it southern, so "A-1 (Ю. П.),2" still gets the existing "south of the equator sheets are not joined" error. That rule explains the real fault better than the position of the mark does. I chose this over teaching `ReadCell` about the mark because the mark can sit at any depth, not only in the third part.

In `ReadCell` the parenthesised third part still needs better wording for things that are not marks. I trim leading blanks from its text. If it then starts with a digit, it is truly a 1:5 000 number in the wrong place and keeps the old message. Otherwise it is an unknown sheet, reported with the list of what a 1:1 000 000 sheet holds, rendered through `Typed` so the user sees what they wrote. Separately, the position-to-names output in another file should give only the 1:1 000 000 name south of the equator, since no other scale is named there.

The tests should pin the exact messages, including the quoted text that `SheetError` appends. For zeros that means a column, 1:100 000, 1:10 000 and parenthesised 1:5 000 numbers, a joined part "P-47-9,010", and "N-00" showing that the range error wins. For the mark it means the mark before a blank-separated number, the mark before a letter, the mark in a joined name, a reversed mark, and "N-37-(234)" keeping the old message. The worked examples gain "A-32 (Ю. П.)-Б" and "N-037", in the same order in the header block and in `HeaderExamples`, because the test compares them line by line.